Several parts of the main window stay in English whatever language is chosen. The File > Script menu, the script button's tip, File > Code - HTML (F8), the "Language:" label in the Options menu, the file-type names in open and save dialogs, and the About box and information page all use fixed English strings. The new Recent Files menu (with a Clear List item) and the Options > Reopen Pages at Start item also need translatable captions. Language files should be able to supply all of these texts, and English should be used for any a file leaves out, as other entries already work.

Right now `LanguageTexts` keeps the texts past the message block in `ExtraTexts[ExtraCount]`, with `ExtraCount` fixed at 42. That covers entries 110 to 151. `text()` and `builtInText()` are documented to return "" for any number outside 1..106, 108 and 110..151. So any caption that needs a new text has nowhere to get one. That is why the command table still has `mnuFileScript` and `mnuFileProsmotr` set to `NoEntry`, the language item glues a fixed "Language: " onto the language's name, and toolbar button 1 appends a fixed " Script". The recent-files menu and the reopen-pages option I'm adding would hit the same wall.

I'll extend the extra range through entry 164. I won't bump 42 to 55 by hand. Instead, `ExtraCount` becomes `LanguageData::LastEntry - FirstExtraEntry + 1`. That way the array size, the bounds in `text()` and `builtInText()`, and probably the loader all follow one number, and adding the next entry won't need a hand-edited count and a hand-edited comment in several places. These entries get used from many places: the command table, the file filters, About, and the information page. So I'll name them in a `TextEntry` namespace rather than scattering bare 152..164 the way 151 is scattered now. Existing entries keep their numbers, so current language files stay valid.

A few edge cases need care. A file written before these entries exist must still load, and entries 152..164 must then fall back to the built-in English. The built-in table in `extraText` has to grow to match `LastEntry` exactly. Its `std::size` check already returns "" past its end, but a gap would silently give empty captions. The language caption changes shape: it is built from the label entry, a space, and the name, rather than from the fixed suffix "Language: ". Entry 156 serves three uses: the menu, the button's tip, and the script filter. "Version %1" keeps its placeholder, so translators must keep `%1`. The comments on the struct should speak of `LastEntry`, not 151, so they don't go stale.

Beyond this header, I need to change the command table to use the new entries and a suffix-entry form for the script button. I also need the English texts for 152..164, and probably the shipped language files and whatever reads their entry range. Tests should pin a few things down. Under a loaded language, the `mnuOptionsLang` caption should equal `text(TextEntry::LanguageLabel)` plus a space plus the listed name, and that label should differ from the English "Language:", which proves the file supplied it. `text()` should give the built-in English for a new entry that a file omits, and "" just past `LastEntry`.